The pop-up dialogs each carry their own copy of the double-buffered paint sequence: begin paint, create a memory DC and bitmap, fill the background, blit, restore, end paint. The status dialog's OnPaint is one of these copies. The duplication is noisy and easy to get wrong, and the status dialog should share the common paint path while drawing exactly what it draws today.

Right now CStatusDlg::OnPaint reads the client rect and calls BeginPaint. It builds a compatible memory DC and bitmap, fills them with BODY_WHITE, and draws a FRAME_ARGB rectangle along the outermost pixels through GdiPlusSurface. Then it blits to the screen, reselects the old bitmap, detaches and calls EndPaint. The message and config-IP dialogs repeat the same boilerplate. So I'm moving it into an RAII helper, OffscreenPaint, in its own header. Its constructor does the begin-paint, allocation and fill, and its destructor does the blit and cleanup. It exposes Surface(), Width() and Height(). With that, the status dialog's paint becomes three lines.

Order of destruction matters. GdiPlusSurface is declared after the OffscreenPaint object, so it is destroyed first and the GDI+ drawing is flushed into the memory DC before the blit. The old code used an inner scope to get the same effect. The border has to stay at width-1/height-1 using the helper's dimensions. A test, or a visual check, should confirm the white fill and the frame outline look identical, including after a resize. The other dialogs get the same treatment, and their close-button placement moves into PopupChrome. The status dialog has no close button, so that part doesn't touch it.